The RelationTableRowsOfACurrentRecord test builds the relation table "produkt.rel" and its index by hand instead of using the one that creating kauf with a RELATION(produkt) column yields. The test should exercise the engine's own relation table, so it checks real behaviour rather than a hand-made copy.

Today the test creates produkt and kauf, inserts a kauf row, and then issues its own CREATE TABLE for "produkt.rel" (owner INTEGER, target INTEGER) plus a CREATE INDEX byowner on (owner, target). It does this to mimic what the engine would build for kauf.gekauft. Now that the CREATE TABLE for kauf is what makes that relation table, the hand-made statements are at best redundant. More likely they fail because the table already exists. Worse, they could hide a difference between the mimic and the table the engine really builds.

I drop both statements and keep a comment saying that CREATE TABLE made "produkt.rel" with an owner id and a target id, so a reader still knows where the table comes from. I am not keeping a guarded or conditional create, because the point is to depend on the engine's table. The plain table, VdbRelationOpen(session_, u"kauf", u"", 0x0B, 0) and the later assertions stay as they are. The test should still show that the relation opens and that its rows for the current record come from the engine-made table. Whether the engine's table carries an index equal to byowner still needs a look.